Resynthesis of a factorised stereo sound separates components using each channel's level only. Each channel's spectrum goes through its own ratio masks. Two sources with the same spectrum and the same activations, placed at different positions, therefore stay mixed: every output keeps part of the other source. I want an opt-in way to separate stereo stacked-channel components by where they sit, using both channels' phases and levels together. It has to keep the guarantee that all components sum to the sound, behave exactly like the masks for other channel layouts, and be tested in both precisions and at any thread count.

Today `kve_streamResynth` and `kve_streamResynthSingle` draw each output's spectrum per channel through the ratio masks built from W's rows and H. With two stacked channels, W holds a left row block and a right row block per component, so every component already carries a place: the direction of (w_L, w_R). The masks ignore that direction. They only weigh each channel's magnitude share, so a source at the other place leaks in at its level in that channel. The new header comment describes the alternative. It is a per-bin 2×2 Wiener-style filter: R_k = h_k w wᵀ/|w|, the output is (sum over the set of R_k) A⁻¹ x, and the diagonal is loaded by KVE_SPATIAL_LOAD/2 of the trace, with e added.

I add the filter as a selectable option through `kve_streamResynthFiltered` and `kve_streamResynthSingleFiltered`, taking `kve_filter`, rather than changing the existing calls. The masks stay the default, the fuzz target and the command-line pass can pick either, and a value outside the enum is refused with KVE_BAD_ARGUMENT. The spatial path needs three terms per component per bin: w_L²/|w|, w_L w_R/|w| and w_R²/|w|. These are formed through `hypot`, so nothing squares w, and they are zero where w is. They are held as floats. The 2×2 products and the inverse are done in double in both precisions. In single precision the float Wt and inv buffers are not needed, but the FFT work space grows.

The edge cases all come from the algebra. A zero column of W gives zero terms rather than NaN. Silence with an all-zero H must give outputs of zeros without NaN, and an all-zero H alone must still give outputs that sum to the sound. Because the outputs use A⁻¹ and all K components together sum to A, the full set of outputs reconstructs x to rounding. When every component sits at one place, R_k are all scalar multiples of the same rank-one matrix, and the filter collapses to the ratio masks up to the float rounding of the terms. Mono, summed channels and three stacked channels fall back to KVE_MASKS exactly.

The tests resynthesise through the Filtered entry points, with the filter as a defaulted argument that stays KVE_MASKS for the existing tests. The first new test checks that the components sum to the sound for the spatial filter. It uses several blocks and one zeroed column of W. The bounds are 1e-12 in double and 1e-6 in single, at both sample edges. It also checks that results at 1 and 2 threads agree bit for bit, that a group equals the sum of its members, and that silence gives clean zeros.

The separation test pins down the point of the feature. A `panned` helper builds two-channel W with right rows equal to the left rows times a gain. Two noises share one spectrum and identical activations, with left/right gains of 1/0.2 and 0.2/1. I measure the SDR of recovering the first source against its true two-channel image. The filter should exceed 40 dB, which is the null limited by the loading. The masks should stay below 20 dB, since a 0.2 share of the other source remains.

The last test sets everything at one place (0.5 right gain), compares the spatial and mask outputs for groups within 1e-7, and checks that the non-stereo layouts give equal results in both precisions. It also checks that `kve_filter(7)` is rejected.